In text progress mode, the installer log records the protocol lines with every quote backslash-escaped, for example {\"stage\":\"a\",\"ok\":true}. That makes the log hard to read and stops tools from parsing those lines as JSON. The log should hold each protocol line exactly as it was emitted.

The test TextProgressLeavesOutTheProtocolLines runs the unattended installer with text progress. It checks that the human-readable lines such as "3 steps" and "[3/3] T c: failed: disk full" appear on stdout. It then reads paths::installer_log(home) and currently expects to find the stage record with backslash-escaped quotes inside a raw string. So the test asserts the escaping as correct behaviour. The likely cause is that the log writer treats each protocol line as a string value and escapes it again, instead of writing the already-serialised JSON as it is. I plan to fix this where the log is written, which still needs a look, rather than reading the log back through a JSON parser. Otherwise, the file on disk stays double-encoded for anyone reading it.

The test should then look for the literal {"stage":"a","ok":true} in the log. Once the escaping is gone, it would no longer find the escaped form. I also need to check that the --progress=json run further down still matches what it expects.